When an external drive carries encrypted volumes, or LVM inside an encrypted partition, its mounted filesystems count toward nothing. Free space on the drive comes out wrong or missing, because those volumes are not tied to the physical disk. The same gap applies to the laptop's own encrypted LVM root. The listing should report the external SSD's available capacity summed across all its volumes, each counted once. Internal drives should still stay off the list.

Today volumeSpaces resolves each mounted volume to its block device with mediaNamed. It builds a chain from that entry and its registry ancestors, then looks for the first link that mediaToDevice knows. A device-mapper node such as mapper/projects-data sits under the virtual block tree, so its ancestors never reach the USB or Thunderbolt hardware. The lookup finds no owner and the volume is skipped. The real link runs downward through the kernel's `slaves` directories: LVM to dm-crypt to the partition.

I'll give DeviceRegistry an underlyingMedia method. It walks `slaves` breadth-first, nearest first, and tracks the paths already seen. It is bounded by a limit of 64 entries, so a looping tree ends. In volumeSpaces I'll first try the volume's own chain. Only if that finds no owner do I walk the underlying media and take the first whose chain does. I keep poolID computed from the volume's own chain rather than the lower device's. That seems intended to let the two separate volumes on the SSD be counted separately. I'd still confirm that poolID treats them as distinct. A partition with no `slaves` yields an empty list and behaves as before. The internal drive's encrypted LVM root resolves to a disk that mediaToDevice probably doesn't know, so it stays off the list.

For tests, I'll add a devices-encrypted fixture with free-space entries for the two mounts, plus /boot/efi. The test should pin down that the SSD's capacity and 420 GB of available space are each counted once, and that the SN810 never appears. In the registry test, logical resolves to dm-3 then sda2, a plain partition has no underlying media, and an injected loop still ends with the same result.